Saving a file does not keep the earlier file safe everywhere. The helper that writes beside the destination and replaces it only when complete lives in the image code. Scene saving has its own copy of this logic, and PNG writing has none. Every save should leave the earlier file intact when it fails.

In this file, WriteScaledBitmap resamples into a bitmap and hands it to a ReplacingFile. That type comes from image/ReplacingFile.h and is built from a std::u16string copy of the path. It already protects bitmap output, but it sits in the image layer. Because of that, ZVScene::WriteToFile keeps its own TemporarySibling, sync and ReplaceFile sequence. WritePng opens the destination directly with "wb" and removes it on failure, so a failed write still destroys the earlier file. I'll move the helper into platform as platform::ReplacingFile. Its constructor will take the path as it is, so callers no longer copy into a std::u16string. Here that means swapping the include and the construction and nothing more; the check on Get() stays as it is.

I'd rather have one shared helper than three hand-rolled variants. Scene saves also need an optional durability step, which a Sync argument on Commit can cover. Tests should pin down the kinds of destination: new files, existing files with unusual modes, and relative and absolute symbolic links. They should check that the resulting content and mode land on the real target and that links survive. They should also check that a failed or interrupted write leaves the old content and no stray temporary files.